The settings fault messages print every number with five fixed decimals. A spacing of 1e-6 shows as "0.00000" and a width of 20 as "20.00000", so the message can hide the very value that caused the fault. When the fault comes from the history file's own spacing, the message reads "at a spacing of 0.10000 degrees", as if the user had given that spacing. Users should see each value in its shortest exact form. Faults caused by the file's "DX" or "DY" should name that attribute and its value, and say so when a coarse domain divides it by 3.

Today `named` builds "argument N (name) value" with `fixed_text(value, 5)`. Every message that names a setting therefore carries five decimals. `latlon_grid_fault` does the same for the spacing, "at a spacing of " followed by `fixed_text(d, 5)`. That is harmless for 20 but misleading for small numbers. A grid_spacing of 1e-6 prints as 0.00000, which reads as zero, yet zero means "take it from DX" and is sound. The message then contradicts itself. Negative zero shows as -0.00000 and 1e6 as 1000000.00000, which is noise.

The second problem is where the spacing comes from. When grid_spacing is 0, or for the swath grid, the spacing is the history file's DX, a third of it on a coarse domain. The message still says "at a spacing of 0.10000 degrees" and never says the number came from the file. A user reading it looks for a setting they never gave. The cause lies in the history file's attribute, and the message should say so.

For the numbers I switch `named` to `shortest_text`. It is probably declared in one of the formatting headers I now include, and I need to confirm which. That makes -0.0f read "-0", 1e-6f read "0.000001" and 1e7f read "10000000". The sign of negative zero stays, which matters because the aspect check treats it as not positive. The descriptor fault keeps "XDEF first value -10060.00000 does not fit F11.5". That number is about the F11.5 field itself, so the fixed form is the point there.

For the origin I pass the spacing into `latlon_grid_fault` as a small value that carries both the degrees and the phrase describing them. `given_spacing` yields "a spacing of X degrees". `dx_spacing` yields "the history file's spacing \"DX\" of X degrees", plus ", divided by 3 on a coarse domain," when a third is taken. I could pass a flag and let the function build the phrase, but only the caller knows whether DX was divided. Carrying the text keeps the grid arithmetic unaware of where the number came from. The coarse case has to print DX itself (0.3), not the divided 0.1, so the user can match it against the file. The trailing comma has to sit right before "gives". The automatic cylinder ring spacing, cyl_dr of 0, needs the same treatment. When DY * 100 km rounds to 0 km, the message should name "DY" and its value and ask for an explicit cyl_dr. The existing "cannot sample the storm cylinder" fault for a huge cyl_radius stays as it is.

Every setting value named in the expected messages of the argument and domain fault tests changes to the shortest form. These are the aspect ratios "-0", "1000000" and "300000", the widths "-1", "-4", "20", "20000" and "10000000", the spacing "0.000001", and the ring values "-5" and "-1". The swath and basic-from-DX expectations become the DX wording with "0.1".

A new test sets `dx` and `dy` on the domain directly. It compares the whole stderr, including the trailing newline, so stray text or a doubled prefix would fail it. It covers a swath at DX 1e-30 with the default width of 20, and a coarse basic grid at DX 0.3 divided by 3. It also covers automatic ring spacing at DY 1e-30 giving 0 km. Each run must end with exit status 127.